When an MD run fails in a periodic box with the barostat on, the system is not fully put back. The run's start positions and velocities come back, but the periodic cell the barostat scaled may not. A failed run should leave the model exactly as it found it, cell included, whatever the way it failed.

The interface comment on abandon() promises only that a failed run releases the busy mark and puts back the positions and velocities of the run's start. keep_configuration and restore_configuration carry no comment at all, so nothing says what they cover. With a barostat, the run also changes the box lattice vectors. The contract as written leaves a failed run free to return with the atoms back in place but the cell still scaled, which is inconsistent. I am widening the abandon() contract to name the periodic cell alongside positions and velocities. I am also writing down that keep/restore_configuration save and restore every atom's position and velocity together, as a rejected Monte Carlo move needs.

The default abandon() here only unlocks, so the subjects that override it probably need checking to make sure they really save and restore the box. A test should make a run fail in a periodic box with the barostat on, by each route. Those routes are a failing energy, a NaN energy early or only at the last step, a runaway temperature, a NaN velocity, a failing step-finished command, and the final showing. For each it should check that positions, velocities and the three cell vectors equal their values before the run.